Several test programs each carry their own copy of the four-byte report length and of a SignatureOf helper that pads a report and hashes it. Some also repeat the Wine path conversion. These copies can drift apart. I want one shared definition that every test uses, so the tests agree on how the fake remote's reports are signed.

In this test, SignatureOf takes a report vector and pads it with zeros to ReportLength, which is 4, because the device delivers whole reports. It then calls UpdateSignature starting from SignatureNone. The same constant and the same function appear almost word for word in the WMP, Winamp, device-notice and demo tests. Only the comments differ. If the report length changes, or the padding rule changes, every copy has to be found and edited, and any missed copy gives signatures that no longer match what the fake OS delivers.

I'll move ReportLength and SignatureOf into a shared test-support header and include it here. This file's local copies go. The call sites stay the same, so the name and signature of SignatureOf must not change. While touching these files, I'll also merge the repeated Unix-to-Z: path conversion into a shared helper used by the Winamp tests. The existing tests still have to produce the same signatures. Short reports like Next's two bytes must still be zero-padded to four.